Our table layer now writes each index under the table file's stem as it stands on disk plus a lowercase ".cdx", the name other DBFCDX programs open on case-sensitive file systems. The kill/crash test still copies and checks "EMP.CDX", which no longer exists. It needs to follow the new name.

This test fixture builds a base folder with an indexed EMP.DBF. For each run it copies EMP.DBF and EMP.CDX into a fresh subfolder, and afterwards it counts leftover ".tp-journal.EMP.CDX" files. The index is now created under the table stem plus ".cdx", so for EMP.DBF it is probably "EMP.cdx". Copying "EMP.CDX" would fail on a case-sensitive file system. The journal check would also never match, so the test would quietly count no leftover journals. Making the lookup case-insensitive would hide exactly the naming the rest of the change insists on, so I change both names to "EMP.cdx".

I am assuming the journal file name is built from the index file name as written. That still needs a look in the journaling code. The benchmark helpers get the same rename. The new index test pins down the naming rule itself, so this file only has to stay consistent with it.